Playback ticks in the slideshow player arrive consistently a little after their scheduled times. Long-run drift is already prevented, but each individual tick still lands late. The wait is rounded up to whole milliseconds, and the timer itself wakes up somewhat late on top of that, so the bias is always in the same direction. Timed scripts, transitions and sound cues therefore all run slightly behind. I want ticks to land centred on their due times, with no systematic lateness. Pausing and resuming must still keep exactly the remaining wait.

Right now StartTimer records TickDueNs as the current ScheduleClock reading plus the requested milliseconds and starts PlayTimer for that span. ScheduleNextTick advances TickDueNs by Ms from the previous due time rather than from "now", so per-tick overhead does not pile up. If the previous due time is more than MaxCatchUpNs in the past, it resets to now plus Ms. It then starts the timer for the remaining nanoseconds, rounded up to a whole millisecond so a wait is never cut short. Pause reads PlayTimer.remainingTime() to remember what is left.

The bias has two causes. Rounding up already delays every tick by up to a millisecond. The event loop also waits in whole milliseconds and tends to wake up after the deadline rather than before it. Because the due times are accumulated, this doesn't turn into drift, but every tick sits on the late side of its due time by roughly the same amount. The lateness is systematic, so I can measure it and subtract it.

My plan is to keep a learnt FireLatenessNs on the player. At the top of PlayTimerSlot I compare the clock with TickDueNs. Since the timer was already armed early by the current estimate, what I see is the leftover error, and I nudge the estimate by a quarter of it. That smooths out jitter, and a negative reading from an early wake-up pulls the estimate back down. I clamp the estimate between zero and a 5 ms bound, so it can never cut waits by a large amount. I also skip the sample entirely when the lateness exceeds MaxCatchUpNs, because that is a stall, not timer behaviour, and it triggers the catch-up reset anyway. Arming moves into one helper used by both StartTimer and ScheduleNextTick. It subtracts the estimate, floors the result at zero and rounds to the nearest millisecond instead of up. With the lateness compensated, rounding up would just bring the bias back. A fixed fudge offset would be simpler, but wake-up lateness depends on platform and load, so learning it is better. While I'm in ScheduleNextTick I'll rewrite the catch-up test against the advanced due time. The condition works out the same: a reset happens when the previous due time is more than MaxCatchUpNs behind now.

Pause needs care. PlayTimer is now armed earlier than the real due time, so its remainingTime() understates the wait. Instead I compute what is left from TickDueNs and ScheduleClock, rounded up so a resumed wait is never short. Resume then goes through StartTimer, which applies the correction again. I should check that every other reader of PlayTimer's remaining time is handled the same way.

Edge cases: the estimate starts at zero, so the first few ticks behave close to the old code and converge from there. When the due time has already passed, the wait floors at zero and the timer fires on the next event loop pass. A zero or tiny Ms is fine because of that floor. Separately, SetFolder can move each decoded QImage into QPixmap::fromImage instead of passing a const copy, which saves a buffer copy per picture. For that, Decoded must stop being const. The header needs the three private helpers and the member, which I'm adding alongside.

A test should run a steady cadence and check that the mean error of tick times around their due times is near zero, not consistently positive. It should confirm the estimate never leaves the 0 to 5 ms range, even under forced early or very late wake-ups. An artificial stall longer than MaxCatchUpNs should leave the estimate unchanged and reschedule from now. Pausing mid-wait and resuming should fire at the original remaining time, not one shortened by the estimate.